On a small screen the main window scrolls its client area, and the bottom row scrolls away with it. That row holds the module's model, firmware version and serial number, the worker's current USB command, the good-answer and error counters, and the module clock. A user who scrolls to reach a page loses sight of whether the module is still answering. The bottom row should stay whole in the window at every scroll position, while every other control can still be scrolled into view. The dialog-unit layout and the Tab order through the three status lists should stay as they are.

Today the main dialog builds the whole 879 x 427 dialog-unit template into one client widget, and that widget sits inside the scroll area. The template holds the three status-list captions and lists, the address labels, the separator, the identity labels, and the four coloured labels (IDC_USB_COMMAND, IDC_GOOD_ANSWERS, IDC_ERRORS, IDC_MODULE_TIME) that ColouredLabel paints with colours the dialog decides on each paint. When fitToScreen leaves too little room, the identity and status labels at the bottom of the template scroll out just like anything else. Those are the labels that tell the user the link is alive, so they are the wrong ones to hide.

The fix is to split the template at the top of the bottom row. The client area keeps everything down to and including the separator, and the bottom row becomes its own widget placed below the scroll area, outside the scrolling. The client area's height becomes the bottom row's top in dialog units, and its height plus the row's height must still add up to 427 units. That way the geometry of every remaining control, such as IDC_LIST_DI at 5, 14, 198, 83, stays as it is. fullSize has to count the bottom row as well as the client area and the menu bar. I could instead keep the labels in the client and move them back into view whenever the scroll bars change. That fights the scroll area and breaks mapping, so a separate fixed row is simpler and stays correct by construction.

While the bottom row is moving out, I also take the status lists out into their own widget. That is where the list columns, row counts and picture icons already belong, and it removes setPicture, announceCurrentRow and the two icon lists from the dialog. The control ids move to a shared header so the row, the lists and the tests can all use them. kTemplate102 keeps only the address labels and the separator. The page host still comes after these, so Tab still goes through the three lists first. I need to check that the lists are created before the page host, so that tab order holds.

The dialog has also grown large with the file commands, so load, save, the parameter map, writing the loaded configuration, the comparisons and the history move into a controller. The controller owns the history root and recorder. The dialog implements a narrow view interface for what only it can do: show the loaded configuration, collect all pages for a write, open the comparison windows, and let the user choose a history entry. The dialog inherits that interface privately, and the controller member is built from model_, prompts_ and *this. model_ and prompts_ are declared earlier, so they are ready by then. The controller must not call the view from its constructor, because the dialog is not fully built at that point. I am also adding a table that maps each read's command code to its refresh functions, built once. Each page refresh becomes a named member, and SimulationOn and SimulationOff share a single setSimulation.

Beyond the resize, the bottom row must survive a scroll position at either end on both axes. The coloured labels must keep their drawn colours after moving to the new widget, and controlText and ControlById must still find labels that are no longer under the client area.

The small-screen test should pin the client size at 879 wide by the row's top, the client plus row height at DluY(427), and each of the seven bottom labels whole inside the dialog rect. The text-fit test should fit the window to the screen and try all four scroll-bar extremes, requiring those labels whole in the window or in the viewport. It should also require every other visible control to be scrollable whole into view.